The UDP transport library currently holds more than socket plumbing. It also carries the logger's own protocol: the $PZELT sentence texts, sentence parsing, the channel directory, and the data-port rules. Anyone reusing the UDP sender or receiver pulls in our suite's protocol with it, and the sender's tests end up asserting on PZELT logging sentences. Please separate the two. The UDP layer should only move datagrams. The suite protocol should live on its own, and the Velmor control and the console tests should keep behaving exactly as they do now.

Right now CVelmorControl talks to the operator through the Udp namespace. Send() drops the sentence once the state is VELMOR_TERMINATED or later. Otherwise it hands the bytes to Udp::sendSentence with Udp::statusDestination(). The jobs pick from Udp::kLoggingOff, kLoggingOn, kLoggingSelectedOn and kLoggingSelectedOff. JobWaitLogging builds its PZELT 160 start sentence with Udp::startSentence from the stored directory, file, interval text and m_start.port. The data-port code reads its port with Udp::dataPortFromToken and checks it with Udp::dataPortRefusal. None of that is transport. It is the suite's wire protocol, sitting in the transport library only because both happen to use UDP.

That mix costs something. The UdpSender tests include Sentence.h and send "$PZELT,162,ON\n\r". They also cover sendSentence, which really tests protocol behaviour: the bytes sent exactly, stderr reporting instead of throwing, and a null payload sending nothing. So I am moving Sentence and ChannelDirectory into a SuiteProtocol component and namespace, and pulling the data-port token and refusal rules into SuiteProtocol/DataPort.h. Udp keeps UdpReceiver, UdpSender and Interfaces::All, because those really are socket-level.

I am doing a real move with a namespace rename, not a `namespace Udp = ...` alias or forwarding headers left under Udp. An alias would keep the old coupling visible and let new code keep reaching for Udp::kLoggingOff. Without it, every caller that still uses the old name fails to compile, and that is how I want to find them. In this file the change is mechanical. The includes switch to SuiteProtocol/ChannelDirectory.h and SuiteProtocol/Sentence.h, while Udp/UdpReceiver.h stays. Each Udp:: protocol name becomes SuiteProtocol::. The longer startSentence call gets reflowed to fit the line width. The order and conditions of sends stay as they are. JobReportOn still chooses kLoggingOn only when m_dataReceiver->LocalPort() is nonzero. JobTerminate still sends kLoggingOff before releasing velmorTerminationSemaphore. The termination guard in Send() is untouched.

A few edge cases need care. startSentence still has to take the interval as a string_view. That way a stored text like " 15x" goes out as written and is not reparsed as a number. The parse test already pins this down with "$PZELT,160,D:\\rtcm,base.rtcm, 15x,3011\n\r". The overload taking an integer must survive as well. sendSentence still needs to report failures without throwing, since Send() is called from job handlers. The reserved-signal list passed to parseSentence doesn't change. Only the namespace it is called through does.

Other places have to follow. The sentence tests move with the code and switch to SuiteProtocol::. The console loopback responder uses sentenceText(kSentenceStatus), sendSentence and statusDestination, so it switches too. The data-port source switches its include to SuiteProtocol/DataPort.h. I also plan to give the "Logging starting" trace text a named constant there. The build files probably need a new library target, with the Velmor and console targets linking against it. SuiteProtocol probably depends on Udp for the actual sending, and that is worth checking so no cycle appears. Any other users of ChannelDirectory or the logging sentence constants still need a look.

For tests, the UdpSender suite should become transport-only. It sends a neutral "one datagram\n\r" and checks that bad destinations raise in the caller's thread and send nothing. The sendSentence cases leave it, so they need a home next to the moved protocol code. That covers the exact bytes ending in "\n\r", stderr messages mentioning "invalid vector subscript" and "resolve", and nothing sent for a null payload. The existing parse tests should keep passing unchanged apart from the namespace. That includes the test that every sentence text the logger sends parses back as its own number, for example kLoggingOn as 50162.